The cable phasing test file fails to build with GCC. The compiler runs out of memory on the namespace-scope constant vector of phase events that the stub tests use as their opening "raise the stubs and activate cable 1" sequence. Every test that starts from that sequence is blocked, so the whole cable test suite cannot be compiled on GCC toolchains. The file needs to compile on GCC with reasonable memory use. Each test must keep starting from exactly the same event sequence, so that no test changes what it checks.

Today the file defines `kStubsUp` at namespace scope as a const `std::vector<ph::PhaseEvent>` holding an `ev::Activate{{1, 3}, {1, 4}}` followed by an `ev::ActivateCables{{1}}`. Several tests pass it to `run.run(...)` right after building a `cable_run` on the stubs model. Among them are the level cable hanging test, the jack-through-anchor test, the length order test, thermal compounding, the refusal test, the save-point test and the thread-count determinism test.

The trouble is GCC's handling of that constant. `ph::PhaseEvent` is probably a variant over many event structs, some holding vectors themselves. With a const namespace-scope object whose initializer looks constant-evaluable, GCC tries to fold the whole construction at compile time. That evaluation is expensive for a vector of large variants, and it exhausts memory. The code itself is correct. The problem is only how the compiler treats this form of declaration.

The simplest fix that keeps the sequence in one place is to stop making it a constant. I will turn it into a plain function, `stubs_up()`, that returns the vector by value, built from the same initializer list. A function body is not a candidate for that static constant evaluation, so GCC just emits ordinary runtime construction. I also considered writing the initializer out inline in every test. That would duplicate the sequence seven times and invite drift. A mutable global would also avoid the const folding, but it is worse style and could still tempt the compiler. A function-local static would probably work too, but returning a fresh vector is cheap here, and it gives each test its own copy. I will add a short comment saying why it is a function, so nobody later "tidies" it back into a constant.

The call sites all change from `kStubsUp` to `stubs_up()`. `run.run` takes the event list by some reference or value, and a temporary binds to either const ref or value. If it took a non-const lvalue reference the temporary would not compile, so I should check the signature. Other tests already pass braced temporaries, like `run.run({ev::CableThermal...})`, which suggests a temporary is fine. Inside the `same_on_any_thread_count` lambda the function is called per invocation, which is harmless.

Other local constant vectors of events, such as `rest` in the save-point test, are function-local consts rather than namespace-scope ones. They are presumably not folded the same way, so I will leave them alone unless GCC complains about them too. It is worth scanning the rest of the file and sibling test files for other namespace-scope event vectors that may hit the same limit.

No new test is needed. The behaviour being pinned is that every existing test still sees exactly the same two events in the same order. The unchanged expectations already check this: cable 1 ends up active at 20.05, the clamps carry the weight, the snapshot's `active_cables` is correct, and results are bit-identical across thread counts. The real check is that the file now compiles under GCC within normal memory, and that these tests pass unchanged on every compiler.